Curves shared between threads cannot be read by several threads at once. Operations that only look at a curve, such as band RMS, the upper and lower edges, the FFTs, the similarity check and the second argument of multiply, divide and power accumulation, quietly convert that curve's representation in place. Any read can therefore race with another. Read-only arguments should be left exactly as they are. Only the curve an operation is meant to change should change. The power average that two callers each implement should also live once, in the curve library, and existing fit results must not shift by a single bit.

Today the header says that an operation needing a representation converts its argument in place, and the signatures show it. Multiply, Divide and AccumulatePower take b or x as non-const. They resample it through curve_detail::Resample and ResampledOrSelf, then call ToMagPhase on whatever comes back. When the axes already match, that is the caller's own curve. BandRms calls ToMagPhase on its argument. UpperEdge and LowerEdge call ToDbPhase. Fft calls ToCartesian. IsSimilar and InverseFft also take non-const curves. ResampleTo is documented as converting and unwrapping the source.

That side effect is the whole problem. A curve held by a shared_ptr and handed to two threads gets rewritten by what looks like a query. I don't want to add locking around curves, and always cloning would cost a full copy even when the curve is already in the right form. I plan to add two helpers instead. curve_detail::InFormat returns a reference to the curve itself when it is already in the wanted format, or to a converted copy kept in a caller-owned shared_ptr. MagPhaseOn does the same for "magnitude/phase on this axis", resampling into the hold when the axes differ. Read-only arguments become const, and the only mutations left are the ones the header now lists: the representation changes, Scale, the magnitude operations, LimitBoost, Smooth, and the first argument of the arithmetic.

AccumulatePower needs care, because it calls WrapPhasePositive on r, which writes. So when MagPhaseOn returns x itself, I clone it into the hold. That also covers acc and x being the same object, so the old explicit self-copy can go. Divide keeps its self-alias copy, now as a const local. The band functions and Fft then read through the const reference. GridTimes and UniformGridOf in the FFT code take const curves so the chain compiles.

There are two local PowerAverage functions. One runs over a TargetCurveList and skips null entries after the first. The other runs over a map of positions, divides by results.size(), and would dereference a null accumulator if the map were empty. I'll replace both with a single PowerAverage over std::vector<CurvePtr> in the curve library. It returns null for an empty list or a null first entry, skips later nulls, and counts only the curves it actually used. The measure step then collects its position curves into a vector as it walks the results.

The risky part is callers that depended on the side effect. In BuildTargetCurves the detections leave the average in dB. BandRms used to switch it to magnitude/phase in place, and the later level computation read it from there. To keep results bit-identical, I'll call ToMagPhase on the average explicitly before BandRms. Other callers of UpperEdge, LowerEdge, Fft, IsSimilar and the arithmetic may lean on the conversion in the same way, so each call site still needs a look before I trust that nothing else drifts. Curves of 0, 1 or 2 points and non-ascending axes must still be accepted, so the helpers must not assume a usable spacing.

Tests should check that every const argument comes out with the same format and the same values after each operation, including the case where the axes already match and no copy is needed. They should cover AccumulatePower and Divide with the same curve passed twice, and PowerAverage on an empty list, a null first entry, and a null in the middle. They should also confirm that the target fit gives bit-for-bit the same numbers as before. A small concurrent-read test on one shared curve would pin down the actual goal.